In the "Personalizza Categorie" window, pressing Enter in the categories grid should act through the window's Enter handling. That handling is StringGrid1KeyDown. It should run both when no cell is open and when Enter ends the edit of a cell, and in the second case only after the typed text is in the grid. Today the grid is a custom subclass whose only job is to catch Enter. When it ends an edit it swaps the view's closing hint for a plain one, so the view's usual submit on Enter is skipped. The grid should be an ordinary table widget, with the same Enter behaviour.

Today the constructor builds the grid as GrigliaCategorie, a QTableWidget subclass with two columns that holds a pointer back to TFormCateg. Its keyPressEvent calls StringGrid1KeyDown on Return or Enter when the view is not in EditingState. Its closeEditor override looks for the SubmitModelCache hint, closes the editor with NoHint instead, and then calls StringGrid1KeyDown. The behaviour is right, but the subclass exists only for this. It also changes what the view does on close: with NoHint, QAbstractItemView does not do the model submit it normally does for SubmitModelCache.

I want the grid to be a plain QTableWidget(MaxVociCategoria, 2, this). The window itself can watch for Enter, so there is no need for a widget type of its own. That also keeps the grid the same kind of object that report::ui::ImpostaGrigliaSg and the rest of the setup already handle.

Enter has two paths, and I cover each. While a cell is open, the item delegate catches Enter in the editor, commits the data and emits its closeEditor signal with SubmitModelCache. The view's own slot is connected to that signal when the view is built. If I connect a lambda to the same signal afterwards, it runs after the view's slot, so the editor is already closed and the text is already in the item. The view also gets the real hint and does its normal submit. The lambda calls StringGrid1KeyDown only for SubmitModelCache, so Tab-style hints and Escape do nothing extra.

When no cell is open, Enter reaches the grid as an ordinary key press. An event filter installed on m_griglia and implemented in TFormCateg::eventFilter catches it. The header needs the matching override declared. I match Qt::Key_Return and Qt::Key_Enter, call StringGrid1KeyDown and return true, so QTableWidget never sees the key. That matters because the grid's default handling could otherwise start an edit or move the cursor.

As the guard against doing this twice, I check whether m_griglia->indexWidget(currentIndex()) exists, instead of reading state(). An open editor lives at the current index, so while one is up the filter steps aside and the close path handles Enter. One edge case needs care. Editors are plain widgets, so their key presses do not go through a filter installed on the grid; the filter only sees keys sent to the grid itself. I must also make sure the delegate returned by itemDelegate() at construction is still the one in use afterwards. If anything later swaps the delegate, the connection would be lost, so that call chain still needs a look. Every other event goes on to QDialog::eventFilter.

A test should drive the grid and not the methods. Type into a cell, press Enter, and check that StringGrid1KeyDown's effect is seen with the new text already in the cell. Press Enter again with no editor open and check that the effect happens once, and that no editor opens. Escape out of an edit should not trigger it at all.